The clock face function only documents inputs in the range 0 to 86400 seconds. Values outside that range, negative values, NaN and infinities have no defined result. They should wrap into the day, with non-finite values treated as midnight. The whole second that picks the colour should also be defined and testable, including how exact halves round.

Right now ClockFaceAt takes seconds since midnight and states a precondition of 0 <= s < 86400. Nothing says what happens past that range. Callers that feed it accumulated or slightly negative times get undefined behaviour, and so does NaN. I'll make the function total. Instants wrap into the day, so 86400.3 becomes 00:00:00.3 and -0.2 becomes 23:59:59.8, and NaN or infinities count as midnight. I'll add a shared kSecondsPerDay constant of 86400.0 so the wrapping and any callers use one number. I could clamp instead of wrapping, but a clock face naturally wraps, so clamping would be wrong here.

The colour comes from a rounded whole second. That rounding is currently buried in the implementation, so I'll expose it as RoundedSecondsSinceMidnight. It wraps the same way, rounds to nearest, and sends exact halves to the even neighbour. Its result runs from 0 to 86400 inclusive, and it is 86400 during the last half second of the day. The colour logic probably needs a look to confirm it copes with 86400. Tests should cover 86400.3, -0.2, NaN, both infinities, halves such as 0.5 going to 0 and 1.5 going to 2, and 86399.6 giving 86400.